The filter configuration window keeps its designed pixel sizes when the font is larger than the one it was designed for. The status bar's CANCEL panel stays 90 pixels wide, and the window and its panes do not grow with the font either. On larger fonts or high-DPI settings, parts look cramped or get cut off. Everything should scale with the font in use.

Today, EnterRunningState gives the CANCEL panel a fixed 90 pixels. StatusTextPanelSize takes the larger of a file-level 220 and the measured width of the widest progress text. So only the status text panel adapts to the font, and only through that measurement. I want one design scale, kept in a member designScale_ that defaults to 1.0, plus a Scaled helper that grows any designed pixel value. ScaleToFont then applies the scale to the window's sizes, the panes and the status bar, probably using whatever DesignScale.h provides. The scale probably needs to be set before the panes and status bar get their sizes.

I move 220 and 90 into the class as kDesignedStatusTextSize and kDesignedCancelSize so the scaled uses share them. I split the text measurement out into ProgressTextWidth. The status panel then becomes the max of Scaled(220) and that width, so a font with unusually wide digits still fits. A test should check that at scale 1.0 the panels keep 220 and 90, that a larger font grows both in proportion, and that the text panel never ends up narrower than the progress text.